In headless runs, a modal form opened from a mouse press never gets the clicks a modal script makes inside it. They go back to the window whose press opened it, which is not what happens on the desktop. Scripted dialogs opened by a press therefore cannot be driven, and tests of them are misleading.

When a press on a window opens a modal form, the headless backend keeps the mouse capture that press took. ModalScriptShown only runs Idle, so while the script runs, a click like headless::Click on the form is routed to the captured window and the form's OnMouseDown never fires. On the desktop, a modal window opening ends the capture. Clearing S().capture when the modal script's form is shown matches that in one place. Special-casing Click to ignore capture would miss any other input that follows the capture.

The test puts a Window at 1024x768 and gives its OnMouseDown a call to ShowModal on a Form. The script clicks at (50, 50) in the form and returns mrOk. The test expects the window's handler to run exactly once and the form to get one press. That pins both the routing and that the click does not reopen the form through the main window. Clearing capture may also reach the random-input soak, which probably should click into forms more often. Print flows that relied on the old routing need a look.